Two faults show on the time-circuits panel. The month names are drawn in a seven-segment face, which has no M, N or V, so several months come out garbled or with gaps. The month rows should use a segment-style face that can draw every month name, and each of the twelve names should still fit its label at the usual screen sizes. Second, if the window is busy for a while (a slow start-up or a long search), the colons stop blinking properly. They stay lit, or go dark for a whole second. Within a few seconds they should recover on their own and again go dark for half a second every two seconds.

Today BuildRows gives the display labels a QFont named only "DSEG7 Classic", italic. That face is seven-segment, so month text such as MAR, NOV or JUN cannot be drawn faithfully. The same family has a fourteen-segment face, DSEG14 Classic, under the same licence. I will bundle its italic TTF in the timetravel resource and register it once with QFontDatabase::addApplicationFont. The natural place is InitTimeTravelResource, behind a function-local static so that repeated calls register it only once. The font then asks for DSEG14 Classic first and keeps DSEG7 Classic as a fallback through setFamilies. The TTF also has to be added to the resource collection. A test should check through QFontInfo that Label1–Label3 really resolve to DSEG14 Classic. The wider glyphs could overflow, so the fit check should try every month name, not only the one currently shown.

The colons are driven by two timers. Timer9 shows them and Timer10 hides them. ColonPhase switches Timer10 on half a second after start-up so that its ticks fall between Timer9's. A precise timer that is late by more than its interval counts again from when it fires. After a stall, both timers come due together and from then on tick in lockstep, so the offset is lost for good. A start-up slower than half a second does the same thing.

I want to keep the existing timers and reuse ColonPhase rather than rebuild the blink from wall-clock arithmetic. I will move the clock lookup into a Now() helper that still honours services_.clock, so tests stay in control of time. Timer9 records colonsLitAt_ in epoch milliseconds. Timer10 takes the elapsed time since that lit moment, modulo 1000. If the result is below 250 or above 750, its tick has drifted onto Timer9's, and Timer10 switches itself off. The next Timer9 tick sees Timer10 off and ColonPhase idle, and switches ColonPhase on, which puts Timer10 half a second after it again. The header comment on ColonPhase needs updating to describe this second use. One edge case is a Timer10 tick before any Timer9 tick: colonsLitAt_ starts at −1, and in that case Timer10 returns without judging. The order in which the two due timers fire after a stall is not fixed, so both orders matter.

The test harness needs a way to simulate the held UI thread. It should advance the clock, fire each timer that came due once in a given or reversed order, and re-base each one the way precise timers do. The test then stalls for five seconds after start-up and lets a few seconds pass. Over the next six seconds it should see exactly three dark runs of 500 ms, for both firing orders.